The report path box in the settings dialog starts with a hardcoded "c:\file.txt". That value is written separately from the default report path the program itself uses, so the two can drift apart. The box should start with the program's real default, so that what the user sees is where the report actually goes.

Today the settings form builds "txtfile" from a literal, and `text_box` only accepts a `const char*` for its text. I want that control to take its text from the program's shared default report path instead. That default is probably held as a `std::string_view` or similar, so it is not guaranteed to be null-terminated. Passing `.data()` into the existing `const char*` parameter would be fragile. So I'll make `text_box` take a `std::string` by value and move it into `.text`. I'm assuming `Control::text` accepts a `std::string`; I need to check that. At the call site I'll build the string explicitly with `std::string(default_report_path)`. The other `text_box` calls pass literals, which still convert implicitly, so they stay as they are.

The designated initializer grows too long for one line, so it gets reformatted. A test should open the settings dialog and check that "txtfile" starts with exactly the default report path. That way a later change to the default can't leave the dialog showing a stale value.